A class range over every code unit, such as [\0-\xffff], is read by our own automaton as matching any code unit. QRegExp reads it as matching none, so the two engines disagree on the same layout pattern. Whatever engine a pattern ends up on, it should mean what the author wrote, which is "any code unit". Separately, how much set-up work a book's patterns have cost so far should be visible to callers and tests.

Today `KovPatrones::agrega` stores the raw pattern in `Patron::texto`, and that text is what QRegExp is given when a column falls back to `ExpresionQt`. QRegExp keeps a range's length in 16 bits, so a range from U+0000 to U+FFFF wraps to zero and matches nothing. The tree reads the same range as matching every code unit. Rather than reject such patterns or special-case them in the matcher, I have `KovArbolPatron` record where each full range sits in the text while it tokenizes. This also catches the reversed form, since the check is on min and max. Then I rewrite each one as U+FFFF alone followed by U+0000 to U+FFFE, which leaves the reading of the rest of the class unchanged. `texto` will hold that rewritten form, and `KovPatrones` gets a `paraQRegExp(columna)` accessor so callers match with QRegExp on the same text.

Set-up work is now charged against `presupuesto.trabajo`, so I expose `trabajo()` as the maximum minus what remains. Tests should run edge-of-range classes (negated, escaped forms, \x0000, surrogate bounds) through both engines and require agreement. They should also cover patterns whose positions are all active at once, checked against plain equivalents.